The spline editor's natural cubic fit walks the tridiagonal solve twice, once for x and once for y, and refills a shared scratch array between the passes. The shared solve helpers now take a point's coordinates side by side and solve all axes together, so the editor's fit no longer matches their interface. The fit should solve both axes in a single pass and give exactly the same curves as before. When scratch memory runs out it should still fall back to straight segments.

Right now calcNaturalCubic asks cubicScratchRoom for 3 * (n + 1) floats and splits them into gamma, p and D. It computes the elimination factors once. It then loads the x knots into p, runs cubicKnotDerivatives, and builds C[i].x with cubicSegment. After that it reloads p with the y knots and runs the whole thing again for C[i].y. The shared helpers now work on four-lane float vectors. cubicKnotDerivatives reads and writes whole points, and cubicSegment returns a segment's coefficients lane by lane. So the per-axis float calls here no longer compile, and the second pass has no reason to exist.

I'll size the scratch as (n + 1) lane vectors each for p and D, plus (n + 1) floats for gamma. I place the vectors first and gamma after them. That way p and D start on the buffer's alignment and follow each other at whole-vector strides. The stack room is already alignas(16). Whether the spill buffer that cubicScratchRoom hands back is 16-byte aligned still needs a look. I fill p with x in lane 0, y in lane 1 and zeros in the other two. Zero lanes solve to zeros and cost nothing extra, and filling them avoids reading uninitialised lanes. I considered keeping the two passes and packing one axis per lane. That would throw away the point of solving the axes together. So I do one cubicKnotDerivatives call, then unpack lanes 0 and 1 of each segment into C[i].x and C[i].y. The path that draws straight segments when there is no memory stays as it is.

The header says each lane performs exactly the float operations of its own solve. So a test should pin down that the editor's coefficients match the old two-pass results bit for bit, not merely to within a tolerance, on a range of n including n = 1.